The rainflow counter always counts the residue left at the end of a record as half cycles. Some users need the other usual conventions: count the residue as whole cycles, drop it, or treat the record as repeating, so that the residue closes into whole cycles against itself. Without these choices, results cannot be matched to other tools or to standards that expect a different convention, and repeated-block fatigue estimates come out wrong. The counter's setup should let the caller pick the convention. Half cycles stay the default, and both the final count and the peek-without-finishing must honour the choice.

Right now Finish() walks the residue stack with ForEach in time order and counts each step between successive points as a range of weight 0.5. Because of that, the residue streams in constant memory even after it has spilled to the scratch file. Peek() does the same on a copy of the counts, with no observers called. Nothing in RainflowSetup says how the residue should be treated, so 0.5 is the only choice.

I'll add a residue-method field to RainflowSetup, defaulting to half so existing callers keep today's counts, and declare one private helper, CountResidue, that counts a list of residue points into a given counts array. Half, full and discard are trivial: the same step walk with weight 0.5, weight 1.0, or nothing. In Finish() those three can keep streaming from the stack, so large residues still cost no memory. Only the repeated method has to collect the residue into a vector first, because the points get fed through a second time. I accept that memory cost for this one method rather than re-reading the scratch file twice. The helper takes an observed flag so that Finish() reports ranges to on_cycle while Peek() counts silently. I'd have Peek route through it too, so the two cannot drift apart.

For repeated, I put the residue minus its last sample on a working stack. Then I feed every residue point again as samples that come after the last one, applying the usual four-point closing test and counting closings as whole cycles. The seam is the subtle part. The last sample becomes a turning point of the repeat only where the direction reverses across the seam. So I carry a direction: the counter's direction_, flipped when the scale is negative because the residue is in EU. If that direction is zero, I fall back to the sign of the last residue step. Flat steps must not change the direction. A residue with fewer than two points closes nothing. What is left afterwards should be the residue again, and that is the argument for counting the repeat exactly once.

Other places must agree with this. The on_cycle comment now has to allow weight 1.0 for a residue that is counted whole or closed by the repeat. The class and Finish/Peek comments should stop promising half cycles. The result should record which method was used. The cycle extractor and the live-count setup carry the same option so that listed cycles match the counter.

Tests should pin down several things. Default setups give unchanged histograms. Full doubles the residue's contribution relative to half, and discard removes it. On random loads, the points left after the repeat equal the original residue. Counts from Peek equal those from Finish for every method, and Peek never calls the observers. Negative scale and a flat seam should each be covered for the repeated case.